On the class and specialty screens, clicking "Novo" with no member chosen in the screen's own member picker still starts a new row. The row can end up tied to whatever member another screen left current. New entries should be refused until a member is picked here, and the user should be told why.

Right now TfrmClasse::btnovoClick and TfrmEspecialidade::btnovoClick go straight to insert() on DM->DesbravadorClasse or DM->DesbravadorEspecialidade without checking anything. Those tables are shared through the data module, so the member the new row belongs to is probably whatever is current there. That can be a member left current by a different screen, not the one this screen's picker shows, or no member at all. The screen's own DBLookupComboBox is the one source that reflects what the user chose on this screen. So the guard should test its keyValue() and not chaveDesbravador(), which reads DM.Desbravador's current row, the very state that can be stale.

I'm putting a shared helper next to filtraPorDesbravador in this header of screen helpers. It takes the picker by const reference, returns true when keyValue() is not null, and otherwise shows a "Selecione primeiro o desbravador." notice and returns false. For that the header needs DBLookup.h, and the implementation needs Dialogs.h for ui::inform. Each "Novo" handler returns early when the helper says no. A test should pin down two things. With an empty picker, "Novo" inserts nothing and shows the notice. With a member picked, insertion goes ahead as before.